The explorer that drives the installer program against the simulated ECUs reports violations that are not faults. After a firmware update erases the flash, the factory values it leaves look like settings carried from the other vehicle. A No to the update's question after a break leaves choices pending with no excuse. The live displays are wrongly flagged once requests follow a flash save. The Modeling page's save and reset are misread. Service hours are checked before the moved-to ECU has answered. Installer lines still queued at the end count against the pending bound. Each of these should be judged correctly.

Today CheckNotCarried excuses the correction table whenever a calibration Start click came since the last move. It does this through calibrationStartedSinceMove_, which is set in TakeAct. Nothing accounts for a flash erase. TakeFlashed marks ecuChanged_ when it sees CMD_ERASE_FLASH, but an update's erased bytes sit at factory values and get reported as carried. The only box in ExcusingBoxes that excuses a choice as Declined is OtherSettings. UpdateGoesOnHere is not among them, so a No there leaves the choices pending with no reason.

For the erase I add erasedSinceMove_, set in TakeFlashed and cleared on every move. I also add a ResetByErase predicate. It excuses a byte only when the update was for the vehicle now on the cable (updateFor_ == moves_ % 2) and the byte equals the factory image. On top of that, the write-back must be owed or never coming. It is owed when ReadUnfinishedUpdates still has a standing record. It never comes for compensation blocks 3 to 6 when FirmwareEcuVersNum() is below 139. Skipping the whole check after an erase would be simpler, but a real carry into other bytes would then go unseen. Comparing against the factory image keeps the excuse narrow.

A near vehicle shares the flash. If the cable moves to it while an update has it erased, it answers with an identity of all 0xFF and cannot be told apart from the erased ECU. In that case I treat the update as the installer's, the same as after a Yes: updateFor_ becomes this vehicle and askedSinceMove_ is set. Calibration has a similar problem. A Start click before a move does not make the backup belong to the ECU now answering. So I replace the click-based flag with calibrationBackupSinceMove_, set in TakeCalibrationBackup only when run.TaraBackupBreak is later than breaksAtMove_. That counter records Images.Break.serial at each move. CheckHours uses it as well: until a break is heard after a move, the window still shows the previous ECU's hours, so the check waits.

CheckLiveEmpty stretches the reply wait to the flash save's deadline only while heard.last() is CMD_SAVE_FLASH. Once later requests are heard in the same silence, the wait falls back to the normal one and the empty displays look like a fault. Reading link.ReplyDeadline() later does not help, because later exchanges overwrite it. Instead I capture the deadline during the save's own exchange, keyed by ExchangeId, and remember the silence's start and the save's position in the log. That wait then holds for the rest of the silence and is reset once the ECU answers again.

Several smaller misreadings need fixing too. CmdModSave uses the same dialog, file and caption as File > Save, so it should set saveCommand_. The Modeling page's reset queues the default set for the correction table alone, so FileChosen takes an optional block and forgets only that block's choices. In EndPhase, installer lines still queued, such as a row whose window never opened, must run out before the port is chosen and the pending bound starts. The bound's violation text should name what is still pending via NotQuiescent(). Separately, the injector step for mode 4 should finish instead of waiting for ever once the ECU is back on petrol, with a matching "petrol, 4: dropped" case.

Tests should pin down several scenarios. First, an update followed by a move back with the record still standing, where factory bytes are not reported as carried. Second, an update into firmware before 01.39, where compensation blocks at factory values are accepted. Third, a move to an erased near vehicle. Fourth, a No to UpdateGoesOnHere, which should excuse pending choices as Declined. Fifth, requests after a flash save within one silence, with no live-empty violation before the save's deadline. Finally, a Modeling reset followed by Yes, which should clear only the correction choices.